Experience lines in zones with an experience bonus are not counted. Examples are "You gain experience (with a bonus)!", the "!!" form older games use, and today's form followed by a share. The current ability-point wording is also missed: "2 ability point(s)!  You now have 39 ability point(s)." These should be counted like the plain wordings, and near-misses should still be rejected.

There is also a booking problem. For a character that has never been counted, experience is booked to whatever level the sheet holds. That level may come from a run that did not count and read much further on. Experience should go to the level the character actually had at each line.

`ExperienceOf` now walks `kGains`, a list of full phrases that each include the "!". It passes whatever follows to `GainEnding`, and lets "!!" through for every kind except raid. A bonus zone puts " (with a bonus)" between the words and the "!", so none of those phrases match and the line is dropped. I'll drop the "!" from the phrases and accept an optional `kBonus` after them. A "!" must then follow, and the remainder goes to `GainEnding`. The raid gain gets "!!" only when the bonus is there, because the raid wording never had a doubled "!" on its own. So "You gained raid experience!!" stays rejected while "You gained raid experience (with a bonus)!!" is accepted.

Once a phrase is found, anything other than the bonus or "!" returns nothing instead of trying the next phrase. That rules out "(with no bonus)!" and a bare "(with a bonus)" with no "!". Adding one more bonus variant to the list would be the other route, but it doubles the table and still misses the "!!" and share endings. Treating the bonus as an optional middle keeps one place for the endings.

In `AbilityPoints` the check is an exact comparison against " ability points!" or the singular form. Today's game writes " ability point(s)!" and follows it with "  You now have 39 ability point(s).". I'll try the three wordings as prefixes. The singular form still requires a count of 1. What follows must be empty or begin with "  You now have ", so something like "! Hooray" still fails.

Booking is the deeper problem. `OnExperience` adds every gain at `state.Level`, which comes from the sheet. For a character never counted before, that level may have been written by a non-counting run that read past the lines being counted now. Guessing a different level wouldn't fix this; nothing in the counted lines vouches for any level until a level message or /who shows one. So while `state.LevelUnknown` is set, gains go to a waiting row at `kLevelNotKnown`. Otherwise they go to `std::max(Level, 1)`, because a hand-edited sheet can hold 0 or less. The loading code decides `LevelUnknown`: it is set when there are no level times and no experience rows, or when a waiting row survives from an earlier run, so the waiting carries across runs.

`OnLevelShown` then sets the level. The first time, it also calls `ExperienceData::Settle` with the level the earlier lines were read at, not the new one. That matters, since a level-up message shows the new level while the waiting experience was earned on the old one. `Settle` relabels the waiting row and its points. If a row for that level already exists, which only a hand-edited file allows, the two rows are summed with `Capped`. A waiting row that holds nothing is simply erased; this leans on `ExperienceRow` equality, which still needs a look. The summary also has to cope with a leftover waiting row: it should show as the current level's figures when no real row exists, but never as a level of its own.

Tests should pin down each bonus form with "!", "!!" and a share across solo, party and raid. They should also cover both ability-point forms and the near-misses: no "!", "!!!", "(with no bonus)", and trailing junk after the points. For booking, the test should start from a non-counting run that moved the sheet's level. A later counting run must book its experience to the level shown by the first level message or /who after it, not to the sheet's level.